When the trigger holds a sweep in Samples mode, each refresh after the sweep ends rebuilds it from the full sample histories. The cost grows with the window size, so large windows stall. Holding a sweep should cost about one screen of columns, whatever the window, and show what was on screen when the sweep ended.

Right now, when a sweep ends, refresh() sees m_pendingSweepEnd and calls buildSweep(). That reduces every channel's history over the window into fresh columns. Each held sweep therefore touches a window's worth of samples per channel, which becomes a large amount of work when the window is wide. The channels already keep reduced columns for the live view, and when the sweep ends those are exactly what I want to freeze. So I will copy them into the Frozen, sharing their memory until the next sample arrives. I will take each channel's right column from where the source places m_pendingSweepEnd. The trade-off is that the trigger now sits at the pre-trigger share only to within one column.

The copy has to happen before later samples change the columns. It also has to wait until every channel has received the frame that ended the sweep. So I will take it in addSample() when the trigger source's next sample arrives, and also in refresh(), whichever comes first. Both paths clear the pending end, so the copy happens only once. I will keep buildSweep() for the case where new columns span the held sweep, such as a resize, and update the m_sweep comment to match. A test should check that the held sweep equals the columns that were on screen at the sweep's end, even when further source samples arrive before the next refresh. It should also check that every channel's columns include the last frame.